The test suite has grown small bits of extra structure that make it harder to read than it needs to be. In this rendering test, a colour constant exists for a single use, and setup is split across two hooks. The tests should read more directly while checking exactly the same behaviour, with every test starting from the same known state.

Right now the test pins the time zone in initTestCase by calling qputenv("TZ", "MSK-3") and tzset(). It then builds a fresh TestEnvironment, chat file path and default SettingsRecord in init. Splitting this across two hooks means the zone is set only once for the whole run. If a test, or code it drives, changes TZ, later tests would probably inherit that change. Moving the two calls to the top of init keeps all per-test setup in one place. It also gives every test function the same expected "12:00:00 - 05.12.2026" rendering no matter what ran before. The cost is calling tzset a few more times, which is negligible.

The namespace-level Violet constant feeds only the "other's, name on its own line" row. The neighbouring rows already declare their colours inline (green, custom, red), so putting qRgb(128, 0, 255) straight into that row matches them. Black stays a constant because other rows still use it. Nothing the tests assert changes. The runs, sizes, bold flags and colours expected stay as they are, so the data rows themselves are what keeps this honest.